When files are dropped on the host window with Ctrl held, the drop callback should receive copy = true, but it does not do so reliably. During a drag from another application, that application usually owns the keyboard, so the host never receives the Ctrl press. The drop then arrives as a move when the user asked for a copy. The copy flag should reflect whether Ctrl is actually down on the display at the moment of the drop, whichever client saw the key press. It should go back to false once Ctrl is released.

Today the drop path probably takes the copy flag from SDL's own keyboard modifier state. That state only changes when SDL delivers key events to our window. In a real drag and drop the source application has focus, and often a grab, for the whole gesture. A Ctrl press made during the drag never reaches our key state. The existing test that drops files only checks that copy is false when Ctrl is not held, so nothing exercises the true case.

The reliable source is the X server itself. Querying the pointer returns a modifier mask covering the whole display, so Ctrl held on behalf of any client shows up there. I plan to read that mask when the drop completes and pass the control bit as the copy argument. An alternative would be to intercept key events globally or to guess from focus changes. Both are more invasive and still miss presses made before our window saw anything. A single pointer query at drop time answers exactly the question the callback asks.

That query needs a display connection on the host side. The host probably should use its own connection, opened while it runs, rather than borrowing something SDL may not expose consistently. I want desktop_size to go through that same connection. This affects two existing tests. The centring test and the full-screen test currently call desktop_size before run starts, when the host's connection may not exist yet or may report through a different path. I will move those calls inside the run callback so they report what the host's connection sees. The expected resize string in the full-screen test then has to be built after run returns, from the captured screen size, not up front. The screen variable is declared outside the callback and defaults to zero before the first frame fills it in. The full-screen loop already waits until the window size matches or 20 seconds pass, so reading the size on every frame does no harm.

For the new test, I have to press Ctrl so that SDL never hears of it. Running xdotool keydown Control_L against the test display does exactly that, because it acts as another client. In frame 1 the test registers the drop target, presses Ctrl, and pushes a complete drop sequence. In frame 2 it releases Ctrl and pushes a second drop. The next frame closes the window. The test expects the recorded copy flags to be true and then false, in that order.

One edge case matters here. The pointer query runs when the drop is handled, not when xdotool returns. The xdotool call finishes before the drop events are pushed, so the server state should already have changed by then. The release case checks that the flag is not sticky. It also asserts the xdotool exit code, so a missing tool fails loudly instead of making the test look flaky.

Besides the host's drop handling and desktop_size, I still need to check whether other callers of desktop_size run before the host connection exists and would now break.